The spiral program paints every piece of text it writes, in full, even where later drawing covers it, and large text is costly to paint. Making a new drawing should cost time and memory in proportion to what finally shows in the picture, not to everything that was drawn. For this, the text painter needs two things. It must be able to paint only the parts of a piece of text that remain visible. It must also be able to report, cheaply and without rendering, where a piece of text would put ink. Separately, the window should no longer have to locate and load the picture's font face just to create a painter.

Today TextPainter holds a FontFace reference, and its constructor defaults it to FontFace::picture(), so building a painter finds and loads the face at once. paint() always writes every glyph. It uses the cache where it can. Where it cannot, renderOutline rasterises the glyph already loaded in the face's slot straight into the picture, and blendSpans clips only against the picture's edges. Nothing lets a caller ask where text would land, and nothing lets it skip rows that later drawing hides.

The window is moving to record the drawing into a RecordingCanvas, then paint only what shows through a visible painter. That painter has to know, for every text op, which pixels the op can reach, so it can work out what covers what. It also has to tell the text painter which rows are still visible. So paint() gains an optional VisibleRows pointer, with nullptr meaning "everything", and I add inkBounds(), which returns a CoveredBox without rendering. The box is exact where glyphs are cached and taken from the face's bounds otherwise, so it never under-covers. I considered rendering the glyphs just to measure them, but that would bring back the very cost this is meant to avoid.

Clipping has to happen per run, not per glyph. Cached glyphs get a fast path when they sit wholly inside the picture and no visibility set is given. Every other run goes through one routine that clips to the picture and then to the visible spans. The FreeType span callback uses the same routine, with the baseline now carried in the target, so the row is baseline − y − 1. I split the drawing into paintCached and paintUncached. The uncached path loads each outline once, and it takes the cell box and its pixel so that the background fill can also respect visibility.

The face becomes a pointer. The default constructor leaves it null, and face() loads FontFace::picture() lazily, which is why face() loses its const. The default cache sizes move to GlyphCache constants. The removed helpers become free functions in the source file. The window's TextPainter becomes a plain member, and that only works because construction no longer touches the font. PaintOp also needs penColour, because a box's pen ring painted later must use the recorded pen state and not a live canvas.

Edge cases: text above the largest size FreeType renders writes nothing, and inkBounds must report an empty box for it. Empty text, and glyphs fully off the picture, also yield empty bounds. A test should check that painting with a VisibleRows that hides some rows leaves those rows untouched, for both cached and uncached sizes. It should check that paint() with a null visible set matches the old output. It should also confirm that every pixel paint() changes lies inside inkBounds.